Today the ledger program's command line can only act on the Letter window. It can open it, print it or screenshot it. The ledger itself cannot be opened, printed or previewed from the command line. There is also no way to point the program at a particular ledger file, or to produce a sample ledger for testing or demonstration.

The wanted outcome has several parts. A plain start should open the ledger. The Letter window becomes an option. The ledger can be printed to PDF or a printer, shown in a print preview, or photographed. A sample ledger of a chosen size can be made. The user's own ledger should not start empty on first use.

The header currently describes one thing: the Letter window. TLedgerAction has OpenLetter, PrintLetter and LetterScreenshot, and the default action is OpenLetter. So the program cannot reach the ledger at all from its command line. Folding "which window" into each enum value would double the actions every time a new target appears.

I'll split the two questions instead. The action becomes generic: Open, Print, Preview, Screenshot, plus MakeSample for building a sample ledger file. A separate Letter flag says whether it applies to the Letter window. With no flag, the ledger is the default. LedgerFile carries an absolute path, and an empty path means the user's own ledger. Entries sets the size of a sample and falls back to a DefaultSampleEntries constant of 250. The doc comment on RunLedgerCommand has to say all this, including that the user's own ledger is created with sample entries the first time it is opened. On the implementation side, the print path becomes shared between ledger and letter. It still writes its one-line error to stderr and gives a failure exit code, and the quiet message handler in main should cover MakeSample as well.

The parser needs to refuse combinations that no longer make sense. Tests should pin that down:
- --letter together with --ledger
- --print with --preview
- --make-sample with --print
- --entries without --make-sample
- a negative entry count
- a bare --print, which still needs --pdf or --printer

Tests should also check that relative ledger paths come back absolute, that the parsed fields land where they should, and that the usage text now describes opening the ledger.